The engine test helpers header carries its own class for capturing the engine's log lines. The shared test support already provides an equivalent log capture that other test files use. Keeping two copies of the same logger-swapping code means they can drift apart, and the loader tests use a different type name from the rest of the suite for the same job. The engine tests should record log lines through the one shared capture, so there is a single implementation to maintain.

Today this header defines EngineLogCapture. On construction it saves PlogLogger, installs a static Log callback with itself as context, and sets clear to nullptr. It drops messages below UA_LOGLEVEL_INFO, formats each remaining one into a 1024-byte buffer with vsnprintf, and appends it to a vector guarded by a mutex. It offers Contains and Lines, and its destructor restores the saved logger. The other test files already include support/log_capture.h, and the datatype tests switch from a bare "log_capture.h" include to that path. So the suite has two implementations of one idea.

I'll delete the local class and include support/log_capture.h in its place. The <cstdarg> and <mutex> includes were only there for the class, so they go too. The server loader tests then use LogCapture instead of EngineLogCapture. Those tests call Contains with substrings such as "CCsvLoader::Load /nonexistent/config failed". I still need to check that the shared LogCapture behaves the same way in the respects that matter: substring matching in Contains, hooking the same PlogLogger, restoring it on destruction, and a level cut-off that doesn't hide the messages the loader tests expect. If its filter is stricter than INFO, or it truncates lines differently, assertions could start failing for reasons unrelated to the loader.

Keeping a thin alias named EngineLogCapture would avoid touching the tests. I'd rather rename at the call sites so one name exists throughout. For testing, the existing ServerLoader cases are the check: the refused-row and unreadable-file tests pass only if the shared capture still sees the engine's log output.